Every log statement currently builds its own wide string stream, and the statement object is a QObject. That makes even a short message expensive. I want the streamed message to cost less, but its text must stay exactly what a wide stream writes today. That covers numbers in the default form, bools as 1 and 0, narrow bytes kept as their byte values, and wide characters beyond the BMP ending up as two '?'. Manipulators must also keep applying to everything after them. If addField stops taking a QVariant, the value types callers pass today must still be stored the same way.

Today `Logging::LogStream` derives from QObject and owns a `std::wostringstream`. Its constructor imbues that stream with `statementLocale()`, so every statement pays for building and imbuing a stream, even a plain `<< "text"`. The destructor reads `stream.str()`, converts it to a narrow QString with `Text::fromWide`, calls `setMessage`, and hands the record to the dispatcher. Nearly all of that work exists only for the stream.

My plan is to keep a plain `std::wstring` and append the common part types to it directly. Those types are `const char*`, `char`, `const wchar_t*`, `std::wstring`, `QString`, `bool` and the integer and floating types. The real stream gets created, imbued and seeded with the text gathered so far only when something needs it: a manipulator, a type with its own `operator<<`, or a null pointer. I prefer this to reusing one stream per thread, because a reused stream carries flags and locale state from one statement into the next. With the lazy stream, once a manipulator such as `std::hex` or `std::setw` has run, every later part goes through the stream, so the manipulator's effect still applies. The destructor then uses the stream's text if a stream was made, or the buffer if not, and swaps it into `record.message`. That avoids converting to narrow text and back.

The risk is drift between the fast path and what the stream would have written, so the edge cases need care. Narrow bytes must widen by their unsigned byte value, so '\xE9' becomes U+00E9 and never a negative wchar_t. A bool without boolalpha must come out as "1" or "0". Integers need to cover the full unsigned 64-bit range. Floats must match the stream's default six-significant-digit form, as in "1.5e+07", "0.3" and "1e-05". A null `const char*` or `const wchar_t*` has to go through the stream so that the bad bit is still set the way it is now. A QString is appended one UTF-16 unit at a time. A wide character above 0xFFFF does not fit the units the rest of the line expects. So in the destructor, if any character exceeds 0xFFFF, I pass the text through `Text::fromWide` and back to turn it into its surrogate pair. The line writer then emits each unit of the pair as '?', which matches what happens today.

For fields, addField probably moves away from a single QVariant parameter toward a typed field value. Types that are none of the direct overloads still have to be stored as the QVariant they make. A short and an unscoped enum become an int, a QLatin1String becomes text, and a QVariant holding an unsigned stays unsigned. A QChar is not stored, so after `addField("char", QChar('x'))` no "char" key is present. A QString key must keep working too.

The test file needs `<functional>` for a table of statements and `<iomanip>` for `std::setw`. I will add one table-driven test. Each row runs a `TLOG` statement against the recording sink, checks that exactly one line came out, and compares everything after " : " with the expected message. The rows cover integers, floats, bool, narrow bytes, wide text with a non-BMP character, a QString holding a CJK character, manipulators staying in effect, a type with its own operator, and appending after `setw`. A separate LogRecord test pins the QVariant-equivalent storage of the other value types.

Other tests probably need to cover the neighbouring changes as well. One should check that a statement dropped by level evaluates none of its arguments. Others should cover field ordering around the site function and the layout's default float forms. Whether those all pass with the new field value type still needs a look.